The client window and the client-search dialog each build their own copy of the read-only detail boxes that sit under the list, and each has its own loop to fill them from the current row. The two copies have to be edited in step and can drift apart. One shared way to build and fill these boxes is wanted, with no change to what the user sees.

Today Tfrmcli::monta builds a QGridLayout with one read-only, no-focus QLineEdit per entry in campos_detalhe. Each is named "db" plus the field and placed four to a line. On every cursor move it looks each box up by that name with findChild and sets its text from tblcli.texto, or clears it when tblcli.vazio(). Tfrmbuscacli does exactly the same thing. So I'm moving both halves into the shared controls unit, next to the other reusable box helpers. One function returns the grid of boxes and the other refreshes the boxes from any Cursor. Both take a std::span of field names, so each window's own array passes straight in.

The grid is still returned as a layout, not a finished widget. Tfrmbuscacli puts its "www" button in the cell after the last box. It used to compute that cell from the loop counter, so now it has to work it out from std::size(campos_detalhe). Naming and lookup must keep the same "db" prefix, since mostra_registro finds the boxes by name. A test should check box names, read-only state, no focus, the grid positions, and that the boxes clear on an empty cursor.